When the physical drive reads sectors, nothing records how long each read takes. A disk that is starting to fail keeps retrying before it returns data or gives up, so reads get slow well before they fail outright. Callers such as the export cannot tell a healthy disk from one that is dying slowly, and they cannot limit how much time they spend on failing reads. The drive should report how many reads failed and how long they took, how many reads were slow, and what the longest read was. It should report this per caller and also since the drive last returned what was asked of it.

Right now readSectorInto validates its arguments, reads from the source with retries on interruption and short reads, and sets lastError_. No timing is kept. I plan to split the actual reading into its own private helper and wrap it with two clock readings. Each read then goes into two ReadCosts tallies. The first is costs_, which takeCosts hands out and resets. The second is streak_, which stays until the caller calls endFailureStreak. Both tallies reset on open. A read counts as slow only if it takes more than kSlowReadMillis, 2000 ms. Exactly 2000 is not slow. The duration is clamped at zero in case the clock misbehaves.

The clock can be injected through setClock. A test that actually slept for seconds would be absurd, and an injected clock keeps the numbers exact. When no clock is set, the drive uses the steady clock, because wall time could jump. I keep two tallies because their purposes differ. One is a delta for reporting, for example in a manifest. The other answers "how bad has it been since the last success", and only the caller knows what counts as success.

The test needs a scripted clock that advances by a chosen amount between the start and end call of each read. It runs a read of a bad sector at 2500 ms, a good read at 2001 ms and a bad read at 700 ms. It then checks that there are two failing reads totalling 3200 ms, two slow reads, and a longest read of 2500 ms, and that a second takeCosts comes back empty. The streak should still hold 3200 ms until endFailureStreak clears it. After that, a 2000 ms good read should count as neither a failure nor slow.